The setup tool's main window and its dialogs are still Qt widgets themselves, so the window logic can only be exercised by building real widgets. The window logic is moving behind a toolkit-neutral dialog host, with a Qt-backed host doing the drawing. The shell tests must follow: they should drive Enter, Esc, F1, the context menu and the single-copy rule through the real host widgets. Checks that only concern window logic, such as the language file, should leave this suite. An About-box screenshot should be saved alongside the others.

Today this suite treats `h.window` as the widget. It activates it, sends it key clicks and a context-menu event, and asks it for `isVisible()` and `result()`. It finds the About box by casting the active modal widget to `setuptool::AboutBox`. That only works while `MainWindow` is a `QDialog`. In the reworked main window, `MainWindow` no longer pulls in the Qt widget headers. It fills lists through `platform::DialogHost::AddItem`, and it keeps the status and print-info texts as `std::string` (`DisplayedStatus`, `EditText`). So the thing on screen is a separate host object, and every place here that touches the window as a widget has to go through the harness's `h.host` instead.

For the keyboard tests, the split is this. Focus, the active window, visibility and `result()` belong to `h.host`. Logic-level facts stay on `h.window`: `SendCount()` and `ReplySocket()`. Esc must still hide the host and close the reply socket. Enter in the print-info edit must still append a line at the end and leave the window visible. Enter elsewhere must do nothing and leave `result()` at 0. None of these expectations change; only the object they are read from does.

The About box is probably built through the same host mechanism now, so `ModalWatcher` should cast the active modal widget to `platform::QtDialogHost`. The title, icon and label lines are read exactly as before. The F1 test and the context-menu test keep asserting the Chinese title "打印机机测试工具" and the single menu item "关于 Tessary(&A)...". Because the watcher already holds the live box, I want it to call `testsupport::SaveShot(*box, "about.png")`. That gives the About box a screenshot like the other dialogs, and it is why `tests/setuptool/caption_fit.h` comes in. The `setuptool/about_box.h` and `setuptool/captions.h` includes go; `platform/qt/qt_dialog_host.h` replaces them.

I am dropping the language cases from this file: the `LanguageStart` parameter table over `init_params.txt` contents, the read-only directory cases, and the directory-named-as-file case. They also carry the `ExpectLanguage`, `Caption` and `WriteFile` helpers. Those checks read captions through `platform::ControlText` on the window's controls, and they say nothing that needs real widgets. With `MainWindow` driving a host, they probably fit better in a test against a fake host. I still need to check that this coverage exists elsewhere before relying on that, including the parsing edge cases: CRLF, " 1abc", "7", "abc", and the missing file in a locked directory.

`TakenReplyPortStopsTheStartUpSilently` also goes. It constructed `setuptool::MainWindow` directly with `std::make_unique` from a config and then asked `isVisible()` on it, which assumes the old widget-based construction. The start-up path now appears to go through `shell/start_up`. The logic of a taken reply port stopping start-up silently, with no message and no `init_params.txt`, still matters and should be pinned where start-up is tested. I need to confirm that it is. The `HeldPort` helper and the process-level single-copy tests stay here, because they run the real program.

What this suite should pin after the change is narrow. Real keys delivered to the real host widget reach the logic: Esc closes both the host and the socket, and Enter never presses the focused button. F1 and the window menu both raise a modal About box with the expected title, an icon and text lines. A second copy of the program is refused. The header comment should say this suite covers the real widgets and the command line, not the language button.